The host can route the mixed audio to a local headphone output so an operator can hear what is being sent, but that path has no coverage against a real PulseAudio server. I want the headphone monitor exercised end to end against real sinks. It should start on a chosen sink and report that sink's description once running. Asking for a different sink without forcing it must leave the current output alone, while a forced request must switch. Volume must be reported as a rounded percentage, and stopping twice must be harmless.

The PulseAudio integration tests already cover adding pulse sources to the audio commands and checking that they stop. They also have helpers for this: a server fixture that skips when no server is available, PulseModule for loading null sinks with a description, UniqueName, and audio::testing::WaitFor. The headphone monitor, built from an audio::Mixer and the server, is the piece that plays the mix to a real output. Its behaviour depends on an asynchronous stream becoming ready, so unit tests with fakes can't show that it really lands on the requested sink.

I'll load two null sinks, PhonesA and PhonesB, and drive the monitor through its Json() state. Startup is asynchronous, so instead of asserting straight after Ensure I poll until "running" is true and "deviceName" matches the sink description, with a generous 20-second limit. Ensure's second argument is what decides whether an existing output gets replaced. I need to be careful about the direction: while A is running, Ensure(b, true) must return false and leave "device" as a. Ensure(b, false) must then take over and end up running on PhonesB. The test should pin that contract exactly.

For volume, SetVolume(0.125) should report 12. That fixes round-half-to-even, since a half-up rounding would give 13. After Stop, "on" must read false, and a second Stop must not crash or hang. The initial state before any Ensure should also read "on" false. This needs the headphone_monitor header included here. I'll probably also check that the test build links whatever library provides it.